This whole-run test still uses the old shared-state fields: it starts the engine with no argument, reads the offline flag from `s.commoff` and the monitor path from `s.monfile`. The engine now takes the specimen at start, and the link owns its files and offline state. The test has to follow so it builds and keeps checking that the monitor file stays plain text after a reply runs into the bulk stream.

At present the test calls `r.engine->Start()` with no argument. It reads `r.s.commoff` to confirm the link went offline and takes the monitor file path from `r.s.monfile`. That state is being split out of the shared struct. The specimen now travels with the run, so the other suites call `Start(specimen)`. The link owns its files through `files()`, and the GUI test asks the window for `Offline()`. If these fields are no longer on the shared state, this test probably stops compiling.

I adapt only the access paths. I pass `r.specimen` to `Start`, check `r.link->offline()`, and read `r.link->files().monfile`, including in the failure message that names the file. I need to make sure `WholeRun` exposes `specimen` and `link`. What the test checks stays the same. With the "after 1 K noterm always" fault the run still ends in a "Critical error" box, the monitor still holds "Hex format: ", and the file still has no control bytes other than CR and LF.